When a closing has been corrected on the server (for example its operator, date or shop changed), the row keeps its original id_fechamento. If the form then sends that closing again, the send builds a fresh key from the new shop, date and operator. It then tries to create a second row, and the server rejects it with HTTP 409 because the shop, date and shift are already taken. A server without that constraint would store a duplicate instead. The send should update the row the record came from, in place, and answer with the key it wrote.

Today sb_salvar_fechamento upserts into fechamentos_web and merges on id_fechamento. That key is always derived from the record's shop, date and operator through closing_key. This works while those fields never change. sb_atualizar_fechamento, however, PATCHes a row by its existing id_fechamento and writes only the changed columns. After a correction to operador, data or loja, the row's key no longer matches what closing_key would build from its values. When the form sends the edited closing, the built key names no existing row, so the upsert inserts. The row's other unique constraint on shop, date and shift then refuses the insert with HTTP 409, and the stored row keeps its old values.

The fix is to let the record say which row it belongs to. If the closing carries a non-empty text id_fechamento, the row is built and written under that key. Otherwise the key is built as before. I prefer this to alternatives such as switching to a PATCH when the key changes, or deleting and re-inserting. Those would need the send to know the old values, and deleting and re-inserting would change the row's id. Honouring the carried key keeps a single upsert path and keeps the same server row. It also means a row's id_fechamento can disagree with its current date or operator. That is intended, because the key names the row as it was loaded.

I need to be careful about edge cases. An empty string, a number and null must not be taken as a key; they fall back to the built one. Where the key lives in the row-building step (build_web_closing_row), the stored dados should also carry the key actually written. The answer must report that key rather than a freshly built one. The header comment for sb_salvar_fechamento needs to say where the key comes from. Other code that builds keys from a closing probably needs a look, to confirm it doesn't assume the key is always derived.

The row-building tests should cover a record whose carried key differs from its values. They should also cover the empty, numeric and null keys, which must all yield the built key.

The send test should loop over corrections of operator, date and shop, each with and without the row's key. Each case saves a closing, corrects it through sb_atualizar_fechamento and then resends it with new credito. Without the key, the send must fail with HTTP 409 and leave one row with the old saldo_credito. With the key, the answer must be exactly the key and ok. There must still be one row with the same id, carrying the new loja (normalized), operador, data and saldo_credito, and dados.id_fechamento must equal the key.